The card designer keeps its own idea of a card's size and applies it as a minimum size on the card's fields panel. The designer therefore drifts from what users see when the card opens. The real card now keeps its width, fields height and detail height on a grid. The designer shows a size the card would not take, dragging its corner ignores that grid, and saving never records the detail height. The designer should show, resize and save the card exactly as the card sizes itself. Its caption should also look like an active window's.

Today TWinCardConf tracks a private m_size and clears it on reload. ResizeCard rounds the dragged corner with a local snap lambda. For width it uses kCtrlColStep and for height kCtrlRowStep, and it never goes below one step. fitCard starts from m_size if it is valid. Otherwise it uses the layout's Width and HeightAtr, with 400 and 200 as defaults. It widens to each child widget's right or bottom edge plus kCtrlColStep (the height margin also uses the column step) and pushes the result into AtrPanel->setMinimumSize. It then calls adjustSize on the form and the host. The surface corner, the width handed to PlaceNewControl and the numbers Save writes are all read back from AtrPanel's minimum width and height.

That worked while the card itself also sized the fields panel through its minimum. Now TWinCard owns the sizes: Width, HeightAtr and HeightDet, with setters that never go below what its controls need and re-lay out the form. AtrPanel no longer gets a minimum size from the layout. So the designer's minimum-size bookkeeping describes a card that no longer exists. The corner it draws and the value it saves can differ from what the card would show. CARD_HEIGHTDET is never written, so a card with details opens at whatever detail height was stored before.

I want the designer to hold no size of its own. m_size goes away. ResizeCard passes the dragged corner through SnapCardWidth and SnapCardAtrHeight into m_winCard->SetWidth and SetHeightAtr, so a drag in the designer lands on the same grid as a resize of the real window. The surface corner comes from m_winCard->Width() and HeightAtr(). In AddControl, a control placed on the card's own panel is measured against m_winCard->Width(), not a widget minimum that no longer means anything. I could keep the minimum-size path and mirror it into the card, but that leaves two sources of truth, which is exactly the problem now.

fitCard still has to grow the card when a control is added or moved past its edge. I take m_winCard->ControlsExtent(). If it exceeds the card's width or fields height, I snap the needed size and keep adding a step until it covers the controls. Snapping rounds to the nearest step, so it can land below what is needed. A card that already holds its controls keeps its size. I then call SetWidth(Width()) once more so the card re-lays out when controls need less room. I drop Form->adjustSize because the card now sets its own form size. I still raise DesignSurface above newly made controls and adjust the host.

Save writes Width and HeightAtr, and HeightDet only when m_winCard->Sp exists, because a card without details has no detail area to record. If SaveCardLayout throws, all three previous values are put back. In reload, the card gets SetActiveForm(true), so its caption strip shows as the active window inside the designer.

Tests should pin down that the designer's card width equals the width used to place the first field. Adding a page should raise HeightAtr to at least the page's bottom plus margin, with AtrPanel's actual height equal to HeightAtr. After saving, CARD_HEIGHTATR in the database should match HeightAtr. Other code and tests that still read AtrPanel's minimum size probably need a look as well.